Our JSON parser's error messages are meant to read like V8's `JSON.parse` errors, but they drift in a few places. Trailing garbage after a complete value is not worded as V8 words it. A missing colon after an object's second or later member name still says "Expected ':' after property name", while V8 only says that after the first name and otherwise names the character it found. A NUL inside a quoted fragment cuts the message short wherever it is read as a C string. Messages should match V8 and always be readable in full.

Today `scanMemberName` handles every member name the same way. It skips whitespace, reads the quoted name, then calls `expect(':', "Expected ':' after property name")`. So a missing colon always gets that message. V8 behaves differently: it says this only for the first name of an object, and after a later name (reached through a comma) it reports whatever token stands there. The two call sites are already separate, one right after `{` and one after `,`. I will pass a `first` flag from each and branch on it. For a first name I keep `failAt` with the colon message. Otherwise I use the generic unexpected-character report, probably `failUnexpectedCharacter`, so the wording matches what V8 produces for a stray token. On success I simply step past the colon.

The trailing-content check currently calls `failAt("Unexpected non-whitespace character after JSON", p_)`. V8's text puts "at position N" inside the message itself. `failAt` probably decorates its message in its own way, so I will compute `positionOf(p_)` once and call `fail` with the full sentence plus that position. The structured position stays available to callers and the text reads like V8's. I still need to check what `failAt` adds, to be sure the position does not end up appearing twice.

`utf16Slice` is used to quote pieces of the input inside messages. The input can legally contain U+0000 in a few forms. Once it is quoted, that NUL truncates the message for anything reading it through `what()`. I will replace each zero unit with U+2400, SYMBOL FOR NULL, before the WTF-8 conversion. The character stays visible and no other character is touched. Doing this in the slice helper covers every quoting path at once. I will also adjust its comment to say it exists for messages. Lone surrogates from cutting a pair are not affected.

Tests should pin down four things. `{"a" 1}` must still give the colon message. `{"a":1,"b" 1}` must give the unexpected-character message, and so must a name followed by end of input. `1 x` must produce "Unexpected non-whitespace character after JSON at position 2" and a matching reported position. And an error whose quoted fragment contains a NUL must show ␀ and read through to its end.